The sample-card tests check that each recorded clip lists, plays as H.264 with PCM audio, and has its telemetry right after the index. Nothing yet checks that the black-box extractor actually recovers the drive from those same clips. A break in the G-sensor or GPS parsing could go unnoticed. I want a test that, for every sample clip, checks the sample and fix counts, the last fix's hemisphere, latitude, satellite count and timestamp, and that the first G-sensor reading shows gravity.

The sample-card test class already has `telemetryIsTheFirstJunkAfterTheIndex_data`, which lists the clips on the card by `file`. The tests that use it only check the container layout, and none runs the extraction itself. I add a data-driven test that reuses that row set instead of building a second list. That way new clips get the extraction check automatically. The test builds an `ORVBlackBoxData`, calls `ExtractStreamInformation` on the encoded path under `m_card`, and checks the accessors it exposes: `m_GSensors`, `m_vGSensorData`, `m_vGpsData` and `m_NMEAs`.

The expected numbers need care, because the walk's stopping point shapes them. Each clip has 20 G-sensor samples. The walk stops at the last G-sensor sample, before the final second's GPS record, so only the first second's record is consumed. That record serves ten samples, which gives 10 GPS entries, and its four sentences give 4 NMEA fixes. I write this in a comment, since someone who later "fixes" the count to match the full clip would otherwise break the test silently. I compare the last fix's latitude within a range (above 3723.4567 and below 3724) instead of exactly, because it is a float in NMEA ddmm form. I print the value on failure so a mismatch is easy to read.

The remaining checks use values that should be stable in the sample data: the 'N' hemisphere, 10 satellites used, year 2025, and second 3 on the last fix. For the G-sensor I check only that the first z reading is within 0.05 of 1.0. That confirms the axis scaling and orientation without depending on road noise. The test needs the telemetry header included, and the test target probably needs to link the telemetry code; that still needs a look in the build files.